When the folder dialog for saving a generated opt-in page opens, it starts in the program's own install folder. That is the wrong place: users should never save generated sites next to the program or inside its resource folder, and each time they have to browse away from it. The dialog should start in the folder the last site was saved to. If that folder no longer exists, it should start in the user's documents folder, and failing that the home folder. It must never start in the program's folder or the resource folder, even if the last save or the documents location points there.

Right now `generateSite` takes an `applicationFolder` argument and puts it straight into `request.initialFolder`, so `chooseFolder` always opens where the program lives. Nothing remembers where the previous site went, and nothing stops the dialog from opening inside the resource folder. The fix is to decide the starting folder before the dialog opens. The candidates, in order, are the last output folder, the documents folder and the home folder. A candidate is skipped if it is empty, not an existing directory, the same folder as the application folder, or a folder that `platform::isResourceFolder` recognises. If every candidate is rejected, the home folder is returned anyway, so the dialog always has somewhere to open.

I want this choice in its own pure function, `outputFolderStart`, and `generateSite` should just take a `startFolder`. I could instead keep `applicationFolder` as the parameter and work out the start inside `generateSite`. That would mean `generateSite` also needs the last output folder and the documents location, and the fallback order could only be tested through the fake desktop dialog. With a separate function, a data-driven test can check the whole order with nothing but real folders. Any caller of `generateSite` probably needs a look now: it should pass the stored last output folder and the platform's documents location through the new function. Remembering the last output folder after a successful generation also still needs checking.

Edge cases the test should cover. On first run with no last folder, the start is documents. After a generation it is the site's folder. If the last folder has been deleted, the start falls back to documents. If there is no documents folder, or it is missing, the start is home. If the last folder equals the program folder, or documents equals the program folder, those are skipped. If the last folder is the resource folder, it is skipped as well. I use `sameFolder` for the program comparison rather than comparing strings, probably so that different spellings of one folder still match. The result goes through `QDir::absolutePath` so callers get a clean path.

In the test, each row names folders under a fresh fixture root: "-" means none, "~" means home, "resources" means the fixture's resource folder, and a leading slash means an absolute path such as /usr/bin as an unrelated program location. The test has to register the fixture's resources with `platform::setResourceFolder` so the resource check actually triggers. A `qScopeGuard` clears it afterwards, so later tests see no resource folder. That is why the test now needs the paths header and `QScopeGuard`.